The result writers (the FEMAP, AVS, listing and Tecplot output routines) take node and element counts, per-item indices and the step number as a fixed 32-bit integer type. The meshes, views and helpers they work with are probably indexed with the project's general index type, so the two meet with conversions at every boundary. I want all of these writers to use that same index type throughout. The output files must stay exactly as they are today, with the same vector numbers, set numbering, step lines and column widths, and with no silent narrowing for large meshes.

Today FEMAVG receives NUMNP, NUMEL, NPEMAX and NSTEP as I32, FEMMOD receives NUMEL, NUMNP and NSTEP, and FEMMSH receives only NSTEP. The set number taken from `++cnt.NSETF` is held in an I32. Every selector lambda (`node`, `kept`, `every`) and every value lambda passed to `write_vector` takes an I32 index and uses it to read PSI, Z, Q, NVX, VX, MTYP and the other views. The other writers follow the same pattern. AVSMOD, `assemble`, `write_step_line` and the `DataLines` buffer in the AVS writer use I32. So do LSTNOD and LSTELM in the listing writer, and TECMOD with its brick buffer. Loop counters, stored item numbers and the Tecplot brick connectivity all use it too.

The trouble is that the index type of the rest of the code does not flow through these writers. The counts come in as the general index, get squeezed into I32 at the call, and are then widened again wherever they touch a view or a shared helper like `average_to_nodes`, which also takes NUMNP, NUMEL and NPEMAX. That is noise at best. If the general index is wider than 32 bits, it is a quiet truncation point for large meshes.

I could keep I32 and add explicit casts at the call sites, but that spreads conversions everywhere and still caps the writers. It is cleaner to make these routines speak the same type as their callers. So I will change the parameters, the locals, the loop variables and the lambda parameter types together. Converting only the signatures and leaving the lambdas on I32 would just move the narrowing inside.

A few places need care. In the listing writer, `title_block` still takes NSTEP as `std::int32_t`, so LSTNOD and LSTELM will pass an Index into it. I need to check whether that conversion is acceptable or whether it should widen too. In TECMOD the chunk end is computed through `std::min<std::int64_t>` and cast back to the index type. That stays correct as long as Index fits the result. The brick buffer becomes a vector of Index and is written through a span of `const Index` with the I7 format, so `rio::write` must accept that element type. The same goes for the I5 count in `assemble`, the integer in `write_step_line`, and the numbers `DataLines` stores. I also still need to look at what `femap::set_block`, `write_vector` and `WriterCounters::NSETF` are declared with, so the set number and the count passed through them match.

Anything that calls these writers, and the header declarations for FEMMSH, FEMAVG, FEMMOD, AVSMOD, LSTNOD, LSTELM and TECMOD, has to change in step. Otherwise overloads drift or the build breaks. The Fortran-style format strings themselves do not change, because field widths are a property of the output, not of the integer type.

A test should pin down that output is byte-for-byte unchanged for a small mesh with both prism and hexahedral elements, some flagged nodes and elements, and the material coefficient table read. It should check that the FEMAP vectors 10–17 and 70010 onward keep their IDs and values. The 70010 speed data records must still come from single-precision components. Set numbers must still increment per call. AVS step lines must still pick the narrowest width. Tecplot bricks must repeat the third and sixth nodes for prisms, and the element count must still count only elements with EFLAG below 1.